The FAT boot-sector parser has nothing that checks where FAT12 ends and FAT16 begins. The width should depend on the cluster count alone: 4,084 clusters is FAT12 and 4,085 is FAT16. An off-by-one here makes every FAT entry read wrongly on volumes near the limit, so both sides of the boundary need to be pinned down. The quick boot-sector check should also accept both volumes.

ParseFatBootSector derives cluster_count from the BPB fields and picks a FatType from it. I still need to read the comparison itself, since "fewer than 4085" versus "at most 4085" is the classic slip. The width must come from the cluster count only, not from the FAT size or the volume label, so the test should make the count the only thing that varies. I'll build the boot sector by hand for exactly 4,084 and 4,085 clusters in one loop. It uses 512-byte sectors, one sector per cluster, one reserved sector, one FAT of 16 sectors and 16 root entries, which is one root sector. The 16-bit total sectors field is then clusters + 1 + 16 + 1, which leaves exactly `clusters` data sectors. Sixteen FAT sectors hold the table at either width, so a size sanity check cannot reject one case and hide the real boundary.

For each count, the test should assert that parsing succeeds and that cluster_count matches exactly, which catches a counting error apart from a threshold error. It should then check that the type is kFat12 at 4,084 and kFat16 at 4,085, and that IsFatBootSector accepts the sector. Tagging every assertion but the cluster_count one with the count makes a failure name its side. A plain TEST is enough because no hand-made volume fixture is needed. If the comparison turns out wrong, the parser changes too.